Opening a KISS log file currently reads the whole file into memory first and only then frames it, so no framing work overlaps the read. Large logs should be framed progressively as their bytes arrive. The resulting frames must be exactly the same as when the log is framed whole.

Today decodeKiss reserves the kept buffer through m_frames.keep. It loops file.read until all of size is in, or a read returns nothing. Only then does it call FrameKissRegion over kept to kept + got. The framer is one-shot: RegionFramer lives inside FrameKissRegion and starts with a null m_start. The fix is to make the framer resumable. A KissRegionFramer would carry m_start, m_firstFesc and the next unscanned position between calls. frameTo scans only whole Blocks, then finish handles the byte-wise tail and closes a frame cut off by the end. FrameKissRegion becomes a thin wrapper over finish, so existing callers are unaffected. The read itself moves into a ReadAhead helper. I loop on waitBeyond(got), frame up to each new high-water mark, and stop when no more bytes come.

Edge cases matter. A frame or an escape can span arrival boundaries. That should be fine, since the frames stay in place and unescaping runs only at endFrame, from m_firstFesc forward. The partial tail block must not be scanned until finish, or bytes would be visited twice. The test helper FrameInPlace gains an arriving step, so tests can assert that stepped framing matches whole framing for awkward step sizes.